Today a platform Locale can only be made from a BCP 47 tag the caller already has. There is no way to get the user's current locale from their preferred languages, and no way to ask a locale for its ISO 639 language code ("fr" for fr_CA). Code that localizes text needs both, so both should be provided. A failed allocation should give back null or empty rather than throwing.

Right now Locale::Create turns a BCP 47 tag into an ICU locale name with uloc_forLanguageTag. It returns null when parsing fails, when ICU warns that the name was not terminated, or when the length is not positive. It then builds the object with new (std::nothrow). That only covers the Locale allocation. The std::string made for the constructor argument can still throw bad_alloc. I want to use a plain new inside a try block and catch std::bad_alloc, so that any allocation failure gives null. For the current locale, I can take the front of CopyPreferredLanguages from PreferredLanguages.h and pass it to Create. If the list is empty, the result is null.

For the language code, I call uloc_getLanguage on fName with a buffer of ULOC_LANG_CAPACITY. I apply the same failure checks as Create and return an empty string if any of them trip. Since the function returns std::string, I wrap the whole body in a function-try-block that catches bad_alloc. The header needs declarations and comments for both functions. Tests should set LANGUAGE to "pt_BR:fr" and LANG to "de_DE" and check that CopyCurrent gives "pt_BR" with code "pt". They should also check that "zh-Hans" becomes "zh_Hans" with code "zh", and restore the environment afterwards.